Each test area carries its own helpers for temporary folders, store findings and the Finding tuple. There are copies in valtest, deftest, csvtest and commontest, and they differ slightly in what they offer. We want the validator tests to use one shared set of test helpers. That way a fix or improvement made in one place applies to every test, and the same tests no longer look different across files.

Today the validator test uses valtest::TempDir. It writes files through dir.WriteFile, reads the path through dir.path and dir.WidePath(), and counts leftovers with dir.Entries(). It also pulls Finding and StoreFindings from valtest. The definition tests and the CSV tests keep their own near-identical copies. I am moving these onto a common support namespace. support::TempDir exposes path(), wide() and Files(). support::Utf8 converts the path to a string, and support::Finding and support::StoreFindings come from the same place. valtest keeps only what is specific to validators: ParseReport, ResetStore, and a free WriteFile(temp, name, bytes) that writes into a support::TempDir.

The temp folder becomes a const object. I drop the ASSERT_FALSE on an empty path and assume the shared TempDir handles a creation failure itself, which I still need to check. The cleanup check must keep its meaning: after the validator runs, exactly the two files I wrote, data.csv and empty.txt, remain, so no trial file is left behind. The same rename goes through the existpath, definition and CSV tests, and the CSV helper header loses its own TempCsv plumbing and StoreFindings copy. I expect behaviour to stay the same, and the existing expectations should still pass unchanged.